The flood-fill refusals are checked in their own hand-rolled loop inside the flood test, apart from the shared table that every other vision operation uses to prove a refused call leaves its image unchanged. So floods get weaker checks: the mask-keeping case only compares the returned pointer and the width, and the masked fill's refusals only check for a null result. The flood refusal cases should go through the same shared table as every other operation and get the same untouched-image checks. The flood test should then cover only the flood rules, masks and wrappers.

Today the FloodRulesMasksWrappersAndRefusals test ends with its own refusal block. It builds a 2×2 gray image, calls kxFloodMask with a null source and that image as the mask, and checks that the same pointer comes back and that the width is still 2. It then loops over two bad inputs: a seed at INT32_MIN and a NaN upper tolerance. For each one it runs ikxFloodFill through expectUntouched and checks that ikxFloodFillM returns nullptr. Last, it checks that ikxFloodFill on a null image returns 0. That covers the cases, but unevenly. The mask case never checks pixel content, and the masked fill only checks its return value.

RefusalsLeaveTheImageAlone already has a table of cases. Each case has an image type, an Op, and a flag for whether the op hands back its own argument. The table's harness presumably applies the same untouched checks to every entry. Putting the flood cases there is less code, and each case picks up whatever the harness checks, which probably includes the pixel data and not only the width. I would rather do that than strengthen the ad-hoc loop, which would copy logic the table already has.

There are five entries. Two wrap ikxFloodFill, whose int result has to be turned into an Op by returning the image or nullptr: one with the INT32_MIN seed, one with a NaN upper tolerance. Two call ikxFloodFillM with the same bad inputs and pass a null mask. The fifth calls kxFloodMask with a null source and the table's image as the mask, and is marked as returning its argument. The lambdas need a tolerance of 1 and a fill value. The flood test's v is not in scope there, so I define one as tol(1) and nine as a {9,9,9} FloodValue next to the other constants in the refusal test. The NaN cases use tol(kNan) inline, matching how the smooth entries already use kNan. The kxFloodMask lambda captures nothing, so it can be a plain lambda.

One edge case needs care. The old block also checked ikxFloodFill(nullptr, …) returning 0. A table case always receives an image, so a null-image case does not fit an entry. I need to check whether the refusal test or some other test already covers null images across all ops. If nothing does, the null-image call should stay as a single assertion somewhere instead of being lost. The old ikxFloodFillM checks used a message that printed x and t; the table's own diagnostics will replace it.

Seeds outside the image: INT32_MIN as x with y = 9 is clearly outside a gray image of any plausible size. With the NaN cases at seed (1,1), the image the harness builds must be at least 2×2 so that the seed is inside and the NaN tolerance is the only reason for refusal. That matters because otherwise the case would pass for the wrong reason. I should confirm the size the harness uses.

Once these cases are in the table, the flood test keeps its rule, mask and wrapper comparisons and ends at the check that kxFloodMask matches the cropped ikxFloodFillM mask. No production code changes. The tests should pin down that each refused flood leaves the input unchanged, and that the mask-only call with no source returns the given mask unmodified.